When no method is chosen, the estimate command falls back to the locally adaptive method. Kriging with terrain covariates gives the smallest errors on held-out stations and still stays plausible away from them, so it should be the default instead. A plain run with no --method should then match an explicit "--method KRIGING" run. The other methods must keep their names, and the robust switch must keep working.

Today ProgramSettings::Method and SettingsInput::Method both default to zentrel::Method::Adaptive. effectiveMethod therefore returns Adaptive for untouched settings, and the CLI test pins report("") to the "--method Adaptive" output. I am moving both defaults to Method::Kriging. I change both because settingsToInput carries the method across, and a mismatch between the two structs would quietly bring the old default back on one path. The comment on ProgramSettings::Method gets the new reason. The rule that RobustCorr = 1 with Described means Robust stays as it is, since it does not depend on the default.

In the estimate-command test I rename the case and add a run with "--method KRIGING", which also checks that parsing ignores case. That file must name "Kriging with Terrain Covariates", and report("") must match it exactly. The Adaptive, described and robust checks stay as they are. In the settings test I check that effectiveMethod and settingsToInput(s).Method both give Kriging, so the two defaults cannot drift apart. Help text or docs that call adaptive the default probably need a look too.